The claim that text dropped onto the timer starts a full focus phase is tested by faking the drop: the test writes the task title itself and then calls the model's drop handler. That skips the real drop path through the text-drop delegate, so the claim could break without any test failing. I want the drop case checked through the real delegate, including that a focus phase already under way restarts at its full length. Tasks started from a running focus phase or a paused rest should still be covered, and the timer tests should be shorter and easier to read.

Today startingWorkRunsAFullFocusPhase is data-driven, with two flags, fromRest and dropped, across three rows. For the dropped row it calls setTaskTitle, noting that "the drop writes the title first", and then calls handleDroppedText. The test reproduces the drop's behaviour by hand instead of driving it, so it passes even if the real drop stops writing the title or stops resetting the phase. The real path already has its own test, dropAppliesTheFirstTextLater. That test goes through TextDropDelegate::performDrop and waits with QTRY_COMPARE until the title is applied. But it starts from a fresh fixture and never checks the time, so nobody confirms that a drop restarts focus at full length.

I will drop the dropped flag. The task case then only varies by fromRest, and two values don't justify a _data function with named rows. A plain loop over false and true keeps both cases with a fresh ModelFixture each time. Per-row names are lost in failure output, but the body is short. The other timer tests are being cut down the same way, merging the wire tests and using small row helpers in the data functions, so a loop fits. The asserts stay the same: title, focus state, time of 1500.0, and a running timer.

The drop check moves into dropAppliesTheFirstTextLater. The important detail is calling f.run(30) before building the delegate. Without it the model would still be at a full focus phase, and a time check of 1500.0 after the drop would pass whether or not the drop reset anything. After the QTRY_COMPARE on the title and the running-timer check, I add a QCOMPARE on time() against 1500.0. Everything else stays as it is: the late drop after the delegate is reset, and the case where performDrop is given nothing.

I won't remove handleDroppedText or change the model here. Whether any other test still calls it directly needs a look. The tests should pin down three things: a task from a running focus phase or a paused rest gives a running, full-length focus phase with that title, and a real drop does the same using the first text dropped.